The label-printing station code isn't consistently formatted. Namespace closers lack comments, trailing comments drift out of column, includes are out of order, and long expressions wrap inconsistently. We want the header, its implementation and the related tests to match the project's formatting style, with no behaviour change, so diffs stay readable.

The header for TF_ImpressaoEtiquetas closes the vorna::devices forward-declaration block with a bare brace, unlike the "// namespace" closer already used in the implementation's anonymous namespace. Its member comments are also out of line: the "Linha" comment on DBLookupComboBox2 sits one column short of its neighbours, and the "Ordem Produção" comment on cmbPrioridadeOP is pushed too far right. Nothing here is wrong functionally. The layout just drifted from what the formatter would produce. This is probably from hand edits.

Fixing only this header would leave the rest of the code just as uneven. So I'm running the formatter over the header, the implementation and the two test files together. The resulting edits cover include order (QTimer before QToolBar), the constructor initializer list, lambda indentation inside the guarded connects, operator placement on wrapped string concatenations, and one-per-line test case tables.

Everything should stay token-identical. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.